The report print preview opens too small to be useful. The page does not fit, and some toolbar buttons are cut off, so users have to resize the window before they can read the report or reach every control. The preview should open large enough to show the whole page and the full toolbar, but never bigger than the screen it appears on.

TMainForm::PreviewReport builds a QPrintPreviewDialog on the stack, names it, sets the help context, connects paintRequested to report.Print and opens it. It never gives the dialog a size, so Qt's default applies. That default is probably too small for a whole page plus the preview toolbar, which explains the clipping.

I will give the size as one named constant next to PrintMarginMm, 760 by 900, and resize the dialog right after it is created. A fixed size can be taller than a laptop screen, so I clamp each dimension to availableGeometry() of the screen that this window is on, using std::min. That needs <QScreen> and <algorithm>. I prefer resizing the dialog to maximising it, which is too large on big monitors, and to a minimum size, which would stop users from shrinking it. Clamping width and height separately covers narrow or short screens. A test should open the preview and check that its size is the constant when the screen is large, or the available geometry when it is smaller.